Our GDI emulation differs from Windows in three ways that callers ported from Windows code can see. First, a StretchBlt rectangle with a negative extent is off by one pixel. On Windows, StretchBlt(dc, width - 1, 0, -width, ...) mirrors onto the whole bitmap. Here that call misses a column, so callers have to pass x = width instead. Second, GetDIBits header queries report a 32-bit bitmap as BI_RGB, where Windows reports BI_BITFIELDS. Third, the padding bytes at the end of each row GetDIBits writes are left as they were. We want all three to match Windows.

Normalise turns a signed extent into an origin and a positive width. For a negative extent it currently does origin += extent, so x = 4 with w = -4 covers columns 0..3. GDI orders such a rectangle differently: the pixels are x + w + 1 .. x, so the origin must become origin + extent + 1. With that, x = 3 and w = -4 covers 0..3 and mirrors the whole of a 4-wide bitmap. The old call at x = 4 now covers 1..4; column 4 is clipped and column 0 is left as it was. Mirroring comes from the signs on each axis differing, and I leave that rule unchanged. When both signs are negative the two rectangles shift alike and still do not mirror. Any code that relies on the old placement probably needs a look. The existing test passes x = 4, and it has to change.

In the header-only path of GetDIBits (bits null, biBitCount 0), I report biCompression as BI_BITFIELDS when bitsPerPixel is 32 and keep BI_RGB for other depths. Windows would also write the three masks after the header. I do not, and I will say so in a comment rather than write past a BITMAPINFO the caller may have sized for the header alone. The DibSection test that checks biCompression has to expect BI_BITFIELDS for 32 bits.

For the copy path, I zero each written row from h.biWidth * dstBpp up to destStride after the pixels are copied. I measure from the header width, not from columns, so the bytes for columns past the bitmap but inside the header are still not touched; only the padding is cleared. Rows that are not written stay untouched, and the buffer past the last row keeps its contents. The GetDIBits test should check that the last byte of each 16-byte row is zero while the sentinel bytes after the rows are still 0xAB. The StretchBlt test should fill the destination first. It should then cover x = 3 and x = 4 with a negative width, a negative source height, both axes negative, and both signs negative on one axis.